Every time enemies react to touching other characters, the engine asks the entity factory for the full list of characters once for each walker that qualifies. With many enemies on screen, the same lookup repeats over and over in a single pass. I want one pass over the walkers to need only one lookup, with no change in behaviour: walkers should still lose the part of their ground velocity that points at the live characters they touched.

Right now MeetBodiesTouchedByWalkers calls CEntityFactory::GetInstance().FindByType(GENERIC_CHARACTER) to loop over candidate walkers. Then, for each walker that passes the filters, MeetBodiesTouched calls FindByType again to find which characters own the bodies in its touching list. So the same character query runs once for the outer loop and once more for every qualifying walker. The result is the same each time within a pass, because nothing in this path looks like it creates or removes characters. I still need to check that nothing reached through it does, since reusing one list relies on that.

The header says the module keeps nothing between calls, so I won't cache the list in a static. Instead the caller fetches it once into a local vector and passes it by const reference to MeetBodiesTouched. That means a new parameter and a forward declaration of CEntity in the header, and the comment should say the walker reacts to "those of the characters" it touched. The inner filters stay as they are: skip the walker itself, entries with no body, the not-alive, and bodies not in touching. So passing the whole list, walker included, is fine. Any other callers of MeetBodiesTouched still need a look, because they will now have to supply the list. A test should pin down unchanged behaviour. A walker touching a live character has the velocity component toward it removed. Dead or non-touching characters, and the walker itself, have no effect. Excluded walkers (player-controlled, boss, stunned, knocked back, suspended, dormant) are left alone.